The calendar reads an entry's twin timetable rows (the same entry on its cycle day and on the matching day of the other week) in two places: when a moved entry is saved in 7-day form, and when working out which entries a move carries along. Each place builds the day list and runs the query itself, and the statement is fetched through a round trip via the main window. The two copies can drift apart. There should be one way the calendar reads an entry's twins, with unchanged behaviour, and the window should no longer need its pass-through.

Today SaveEntryMove defines a local struct of entry, cell and day, builds the list "cycleDay, TwinDay(cycleDay)", opens Window.FindTwinTimetableRows on its query and collects the three integers. MovedEntries does the same again with record.SavaitesDiena but keeps only column 0, skipping the record's own id. FindTwinTimetableRows on TFormDienynas only forwards to LessonCalendar->TwinRowsSql, returning an empty string when there is no calendar, yet the calendar is the caller. So the calendar asks the window for SQL that the calendar itself produces.

I will move the row struct into the class declaration and add one private reader that takes an entry id and a cycle day. It gets Window.MainQuery, returns nothing when that is null, builds the day list, opens TwinRowsSql directly, collects every row and closes the query. SaveEntryMove keeps its rule that an empty result means failed. MovedEntries checks Ch_14DFormat first, then appends each twin's Entry that differs from the record's id. A null query still leaves just the record, as before. The window's FindTwinTimetableRows and its declaration go, since nothing else should need them, though I will search for other callers first. I could have kept the window method and only shared the loop, but that keeps the pointless indirection and the null-calendar branch that can never apply here.

One thing to check: SaveEntryMove used a query it already held, and the reader takes Window.MainQuery. That is probably the same object, but I will confirm it so the save does not switch connections partway through its work. Tests should pin down three cases. MovedEntries returns the record first and then its twins without duplicating it, and only the record in 14-day form. A move with no readable twins still fails. A failed open gives an empty result rather than stale rows.